On the player details screen, the value column starts at a fixed position right of centre and is left-aligned. Long values such as a club's name or a status run past the panel's right edge or get cramped. Values should sit tidily inside the panel and end at its right edge, with as much room as possible for longer text.

Right now paintDetails draws each row's label at kLabelX with left alignment. It draws the value at kValueX, which is 360, also with left alignment. So every value begins at 360 and grows rightwards. With kCentreX at 240 the panel is probably about 480 wide, which leaves a long value like a club name roughly 120 pixels before it spills over. Moving the start point further left would crowd the labels instead. I'll anchor the values on their right end: set kValueX to 450 and pass a new kRightAligned flag to drawMenuText. Then short numbers line up neatly on the right and long text grows leftwards into the empty space between label and value.

The alignment constants so far are 1 and 2, which look like bit flags. I'm assuming 4 means right alignment in drawMenuText, and I need to check that it really handles that value rather than falling back to something else. A test should draw a long club name and a short number. Both should end at the same x, 450, and neither should overlap its label at kLabelX.